A lingering copy of an answered request can sit on a station's send list forever. Nothing ever removes it once its linger time has passed; it is only skipped. Expired copies should be dropped when they are checked, so station state stays small. The header comment also understates the linger time, which is the answer time plus four times its variation, plus the margin.

Right now `lingering` is a const member. It walks `s.sends` from the back and reports whether a copy of the given function is still awaited at `now`, giving `until` as the time it ends. Though it is const, it takes the station by non-const reference and could erase from `s.sends`; it only skips copies whose `lingerEnd` has passed. They stay in the list, so the station keeps carrying copies it has already written off as dropped. I want `lingering` to erase those expired copies as it walks. The backward index loop already fits that, since removing at `i` does not upset the entries still to be visited. Still, I drop the const and note in the declaration that expired copies are removed on the way. Cleaning up in a separate sweep would only mean a second pass over the same list. I still need to check that no const caller depends on `lingering`.

The header comment says "plus its variation", but `lingerEnd` uses `srtt + 4 * rttvar` plus `LingerMarginMs`, so I am correcting the comment to match. A test should cover three things. A copy whose `lingerEnd` equals or is before `now` gets removed, and `lingering` returns false for it. A copy still in time stays and sets `until`. When several copies are expired, all of them go, not just one.